Every ListingPool starts all of its listers as soon as it is built. That number is sized for a cold disk, so it is usually more threads than the machine has cores. When the tree being searched is already in the cache, most of those threads only park, yet each one still costs a thread start and its stack. I want a search of a warm tree to pay only for the listers it can use. The extra listers should come only once listings actually wait on the disk. threads() should still report the intended count.

Right now the constructor falls back to defaultThreads() when given 0 and then starts every thread at once. In run(), listers above fastListers_ (cores minus one, with at least one) park on parked_ until slowMode_ turns on. So on a warm tree the extra threads exist only to sleep. My plan is to record the wanted count in wanted_ and have the constructor start just min(wanted_, fastListers_). The first lister that finds slowMode_ on while started_ is still false calls startOthers. That function sets starting_ and started_, drops the mutex while it creates the remaining threads, then locks again and appends them to threads_. Creating threads under the mutex would stall every walk, and doing it from a lister keeps the walk's own thread free.

A few things follow from this. threads() has to return wanted_ now, since threads_ grows later and is read under the mutex, which is why the constructor takes the lock too. The destructor has to wait on done_ until starting_ is false, and it has to swap threads_ out before joining. Otherwise it could join while more threads are still being created. If thread creation throws, I keep whatever threads did start and set started_ so nobody retries. A test should run slow Prepare calls over many folders with an 8-lister pool and check that at least 4 are in flight at once, which also holds on 2 cores.